The enum that picks between a folder listing's two views is the odd one out in the naming. It is called FolderView, and its values are List and Pictures. The rest of the code names classes and structs with a leading "c", and an enum should follow the same kind of convention, with a type prefix and "k"-prefixed constants. Readers should be able to tell at a glance that this is an enum. Rename the enum and its values to match the convention everywhere it is used: the listing, the file-window name server and the tests. Behaviour must not change.

Today the listing's header declares `enum class FolderView { List = 0, Pictures = 1 }`. Every view-taking member of cFolderListing takes that type: both overloads of View, ViewSize, Entry, IndexOf, MapIndex, FindByPrefix, FindKey and RemoveFromView. View returns pictureView_ when it gets Pictures and listView_ otherwise. The rest of the code names types with a leading "c", such as cFolderListing, cDirEntry, cEntryKey and cOptions. Against that, a bare FolderView with bare List and Pictures values reads like a class or a function argument rather than an enum. I want the enum to read as one, so I'm renaming it to eFolderView with kList and kPictures. I'm keeping the numeric values 0 and 1 so that any code relying on them is unaffected.

This is a pure rename. I keep `enum class`, so the values stay scoped and do not leak into the surrounding namespace. I also leave SortKey and its SORT_* constants alone. They follow a different, older style, and folding them in would widen the change and touch many more call sites than this one enum. In the implementation file, only the parameter types and the one comparison in the two View overloads change, to `view == eFolderView::kPictures`. The bodies stay as they are: the bounds check in Entry, the -1 returns from IndexOf, MapIndex, FindByPrefix and FindKey, and the index handling in RemoveFromView. So everything that isn't kPictures still maps to listView_, exactly as before.

Other places must change together or the build breaks. These are the member declarations in the header, including the private View overloads, and cFileWinNameServer, which asks for the picture view in Count, CurrentEntry, Scan, MakeCurrent and PeekNext. The listing tests and the name-server tests also spell out the old names. Any other caller, such as the UI code that switches between list and thumbnail display, still needs a search for `FolderView::`. An enum class gives no implicit conversions, so the compiler will flag anything I miss rather than let it quietly pick the wrong view.

No new test is called for. The existing tests already pin down the behaviour that matters: picture-view names after sorting, entry types at given list indices, and ViewSize loops over both views. Once they are updated to the new spelling, they should pass unchanged, and that confirms the rename did not alter which vector each value selects.